Loading the settings file is slower and hungrier than it needs to be. Today the whole file is turned into one string and every line, including blank lines, section headers and comments, is copied before any are checked, and all of that happens even when the file holds far more key lines than the 16-bit key-line counter can hold. A large or damaged file should cost work in proportion to the key lines actually kept. The result must not change: same line-ending rules, same key lines in file order, and the same corrupt-file warning at the same point.

Right now ReadSettingsText converts the whole QByteArray to a QString with fromLatin1, and SplitLines cuts that string into a QStringList of every line. Only then does the loop drop lines that IsKeyLine rejects: empty ones and those starting with '[' or ';'. It also checks IniValues.size() against MaxKeyLines before each append, so the key line after the first MaxKeyLines calls ReportCorrupt and returns. The corrupt verdict comes early, but the whole text has already been converted and every line allocated. A file that is mostly newlines or comments, or one far over the limit, pays for all of it. The fuzzer feeds arbitrary bytes, so these are exactly the inputs it produces.

I want to split the raw bytes directly and copy only key lines. Each kept line is converted with fromLatin1 on its own, which decodes exactly as before since Latin-1 maps each byte to one character. The scan should stop once it holds limit + 1 lines. That one extra line is all ReadSettingsText needs to tell "too many" apart from "exactly full". So the caller asks for MaxKeyLines and reports corrupt when the result size is greater than MaxKeyLines. That matches the old trigger.

To find line ends I use memchr, which is fast. The obvious approach is to look for the next '\r' and the next '\n' from each line start and take the nearer one. But if one of the two characters is rare, searching for it rescans the rest of the text on every line, and a file of many LF-only lines becomes quadratic. So I keep the last found position of each character and search again only when that position falls behind the current start. Each byte is then scanned at most once per character. "Not found" becomes the text size, and the last line then runs to the end without needing a terminator.

The edge cases to keep are these. A CR followed by LF is one break, and that takes a bounds check before peeking at the next byte. A lone CR or lone LF is a break. A CR as the last byte ends a line and leaves no empty line after it. An empty line, where the stop equals the start, is skipped, just as isEmpty was. The '[' and ';' tests look at the first byte of the line. The '=' parsing that follows stays as it is.

A test should pin down that the kept lines and their order match the old splitter on mixed CR, LF and CR LF text. It should cover a trailing line with no end, and exactly MaxKeyLines key lines loading while one more reports corrupt. The fuzzer probably now hands bytes straight to the load instead of through a file. Its logged events, including where the warning boxes fall, are worth checking against this path.